In the list grids, a column whose cells are number cells but that is not summed has its texts handled unevenly. When a row carries no figure for such a column, its text goes straight into the number cell, and the cell either rejects it or reads some figure of its own from it. Nothing tells the user that the text was not a number, because only summed columns report a bad number. Every cell of a number column should show the figure the lists' figure reader finds in its text. When the reader refuses a text, the cell should show that text as it is stored, and the query's one message should report it the same way a summed text is reported today.

Today writeCell treats a text with no figure as a special case only when the column is flagged in summedColumn and its style is a number cell. In that case it switches the single cell to a static text cell. Every other text goes to setText. For an unsummed number column that means the number cell receives raw text, and what shows is up to the cell rather than the lists' own reading of the figure. Callers carry a summedColumn vector around only for this check: order rows keep a static copy from summedColumns(orderListRules()), and the detail fill passes detailFigureFields(kind).

My plan is to key on the cell style alone. A number cell either gets a figure, taken from the row's figure or from vb::figureValue applied to its text, or it gets its text as a static cell and reports the refusal. An empty quantity still stays empty. Because of this, writeListRow and writeListCells no longer take summedColumn. They take an optional BadNumber that records the first refused text of a data row, and only when nothing is recorded yet. That lets each caller fold it into its single message with firstOf beside the engine's own bad number. The filler keeps its own first refusal for fillList to report. summedColumns stays only for writeTotal, so it becomes local to the writer. The order and detail fills pass their own refused slot through, and the detail fill marks total rows as RowKind::Total so their refusals are not noted.

Tests should cover several cases. An unsummed number column whose text the reader accepts should get a number. A refused text should become a static text cell and be noted once. A later refusal should leave the first one in place. Total rows should never be noted. I also want a check that a group row repeating a figure of its last line carries that figure.